The scan result types still use the terse names `TVariable_MBus`, `TSlave_MBus` and `SlaveList`, and the decode functions use mixed-case names such as `Decode_Slave_Telegram`. These names say little about what the types hold and do not match the rest of the code. Rename them to descriptive names and use them everywhere, including the test JSON helper.

This test header has two overloads of `library_json`. One takes a scan variable and builds a JSON object from `dimension`, the value kind and the other fields. The other takes a slave plus a `complete` flag and collects the slave's `List_Var` entries by calling the first overload. Both name the old struct types in their signatures. Once the structs in the scan header become `DecodedValue` and `ScannedMeter`, these signatures no longer compile, so they must use the new names. Nothing else in this header changes: the field accesses (`value_kind`, `value`, `List_Var`) keep their names, and only the type names move.

I am keeping member names like `Primary_Addresss` and `List_Var` as they are, so this rename stays limited to types and functions. Other code needs the same update: the `PrintTo` declarations and definitions, the JSON writer signatures, `write_scan_json`, `write_slave_trees`, and the fuzzer. The fuzzer also calls `decode_slave_telegram` and `decode_data_records` under their new names. No behaviour changes, so a successful build plus the existing tests and the fuzz harness is enough to check it.